The request list in the main window always shows requests in the order the server sends them, and nothing lets the user reorder it. Staff who want to scan by id or by student name have to hunt through the list by eye. Clicking a column header should sort by that column, a second click should reverse it, and a third should return to the server's order, with the header's arrow showing which is in effect. The chosen order, the search text and the selected request should all survive each background poll, and a keyboard user should be able to sort as well.

Today RefreshRequestList rebuilds the model's rows from FAllRequests and the search text, and keeps the selection by id. The model's FRows maps rows straight onto records in the order listed, so nothing can reorder them. The header is not clickable. Each poll swaps in a new list, so any sort kept only in the view would be lost every cycle. The order has to live in the window, as FListOrder, and be applied every time the rows are rebuilt.

I plan to give the model an order as a vector of record indices, empty meaning the server's order, and have ApplySearch filter in that order. Sorting large lists on the UI thread after every poll would be wasteful, so the poll query carries the order and the worker returns both the indices and the order they were made for. If the user has changed the sort while the poll was in flight, those indices are stale. In that case I recompute the order locally instead of applying the worker's. A header click goes to SortBy, which steps through the column's states, sets the sort indicator and rebuilds with the reorder flag set. Going back to the server's order should clear the arrow, so the indicator section is -1. A context menu gives the same choices for keyboard users. Another test that builds a TPollQuery needs the extra fields.

The test should pin down several things. Clicking the id header sorts the ids numerically, with 7 before 12, not as text. A second click reverses the order, and a third restores the server's order and removes the arrow. The selection and the sort both survive a poll, with and without a search. Sorting by name should handle the mixed Latin, accented and Arabic names and the quote and percent characters in a fixed, predictable order. Calling SortBy with ServersOrder should restore the original order directly.